When the exchange publishes a burst of announcements, or Zelvora polls after a long gap, each new announcement raises its own desktop notification, and the screen floods. Past a threshold the user can set, a poll should instead notify the watchlist matches one by one, up to a small cap, and then raise one summary that counts the rest since the previous poll, for example "23 new announcements since 08:15". Clicking the summary should lead to the announcements it counts.

Today the notifier has `sendNotification` for a single announcement, and the app services probably call it once per new item, as the test's old `sendNotification` hook suggests. There is nothing that looks at a poll's batch as a whole, so the count alone decides how many toasts appear. I want one entry point, `tell`, that takes the whole list from a poll together with the optional instant of the previous poll. It applies the enabled flag and the watchlist filter first, then splits the result. I keep the split and the summary text as static, pure helpers, `group` with an injected match predicate and the threshold, and `summaryFor` with `now` and a time zone that defaults to the system zone, so tests can pin them down without a backend or the clock. Preferences gain `groupNotificationsAbove`, which rejects negative or non-numeric stored values and caps large ones at 1e6.

Edge cases I need to handle: a batch at or below the threshold still produces one notification per item. When watchlist matches go past five, the extra matches fall into the summary. With no previous poll, `since` is empty, and the text must still make sense. The "since" time must be formatted in the given zone. The click payload gets a "summary" key listing the counted identifiers, which `openAnnouncementUserInfo` must pass through. The services hook becomes `tellAnnouncements`. Tests should cover the grouping boundaries, the five-match cap, the summary wording with and without `since`, and the summary payload.